A dataset file whose longest axis does not span the viewer's grid edge is loaded as-is. It fills only part of the grid and does not sit where scans do. It should instead be fitted to the grid edge, up or down, and positioned the way a scan is: from the low x and y, with its top at the top. A file that cannot be read for this should be reported by name.

Today, loadVolumeInSlabs picks between two SlabLoader constructors. A direct scan goes in with its samples and placement. Anything else is handed over by path, and the loader reads it at the grid edge. For a file whose longest axis is shorter than the edge, nothing scales it, so it fills only part of the grid. Scans already arrive as placed samples plus a placement. The simplest route is to turn such a file into the same pair and feed it through the placed constructor, rather than teaching the path-based loader to upscale and offset.

So before building the loader I call a fitting step on non-direct datasets. It fills scan.samples and scan.placement and returns whether it placed anything. If it reports a problem, I set datasetProblem and return that text, so a missing file fails with its name in the message. The fitting is left to files where it is needed. A file that already spans the edge keeps going down the path constructor, and so does a larger one the loader shrinks itself.

The tests should pin down four things. A 4×4×2 file on an edge of 8 becomes 8×8×4 at offset 0,0,4, and a constant value stays constant. A 16×16×4 file is fitted down to 8×8×2. The spanning and loader-scaled cases return false. A missing file names itself in the error.